Every edit dialog, the discipline editor among them, carries its own copy of the same modal-show and first-activation code. Each one repeats a ShowModal wrapper, a showEvent override and a "run FormActivate only once" flag. The copies should be shared in one place, so the dialogs behave identically and new ones don't paste it again.

TFormDisziplin is a plain QDialog today. Its ShowModal forwards to Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and then, guarded by m_aktiviert, runs FormActivate exactly once. The same three pieces appear almost word for word in TFormTraining, TFormDisziplinVorschlagen, TFormAdressen, TFormDisziplinen and others. I'm moving them into a common base, VarnoFormular in core/varnoformular.h, which declares FormActivate as virtual. Each dialog then only overrides FormActivate. This is better than a free helper or a macro, because the once-only flag and the event hook need to live in the object. Virtual dispatch runs from showEvent, not from the constructor, so the override is reached correctly.

Along with the header, the constructor has to call VarnoFormular(owner), and the .cpp has to drop its ShowModal, its showEvent and probably the seams include. Callers that use ShowModal still need the base to provide it. A test should pin down that FormActivate runs on the first show only, not on a second show, and that the ShowModal result still comes back through Seams.